The lighting file monitor controller does too much by hand. It loads the six persisted settings and fills in their defaults. Every setter has to remember to save its own value. It also trims and bounds the four logs itself. All of this sits beside the file watching and console sync, so a setting can easily be changed and never saved, and none of these parts can be tested alone. The defaults quoted in the command-line help are written out a second time, and they can drift from the values the monitor really uses. Every observable behaviour should stay as it is.

Today the monitor keeps its own copies of the settings: fileURL_, eosHost_, eosPort_, eosFraming_ and the three option flags. In the constructor, loadSettings fills them from the settings store. A blank stored path falls back to defaultMarkerFilePath. The host is trimmed and falls back to the default host. A port outside 1 to 65535 becomes the default port, and the options default to false. Each setter then writes its member and, if it remembers to, writes the store. selectFile, setEosFraming and the option setters do. setEosHost and setEosPort do not, because host and port are saved only once applyConnectionSettings has normalised them. That split is exactly the kind of rule that lives only in the author's head.

The logs work the same way. recordEvent and the other append functions call prependBounded with the limits, and before that they run each entry through keptEvent, keptMessage, keptOutcome or extra cap calls. The keptTextMost arithmetic (keptTextLimit plus room for the ellipsis, the bracket, up to 20 digits and " more bytes)") exists only so that text the client already capped is not capped again. None of this is about watching a file.

I will move the settings into a settings member that owns loading, defaults and persistence. Each setter on that member saves as it goes. The one exception is the endpoint: it gets a normalising accessor that returns host and port together, plus an explicit save. That way applyConnectionSettings keeps its current order: normalise, push any corrected values back through setEosHost and setEosPort under isApplyingConnectionSettings_, then save and configure the link. The bounding and capping go into a logs member that the monitor only calls and notifies around. defaultMarkerFilePath moves with the settings, along with the pwd/unistd includes and the key constants. I prefer this to a free function that merely loads a struct: persisting would still be left to each setter, and that is the gap I want closed.

One ordering detail needs care. The settings member is built from dependencies_.settings, which may be null, so the in-memory fallback has to run in the initialiser list, not in the constructor body. A small helper can replace a null store and return it. In the header, dependencies_ must be declared before settings_ for this to hold. The public accessors return references, fileURL() as a const path& and eosHost() as a const string&, so the new accessors must return references too, not copies. The header comment and the log limit constants should now point at the new owners.

In the two command-line programs, the usage text should build its "default" wording from defaultEosHost and defaultEosPort and stop hard-coding them. The headless text becomes a string built once and exposed through the existing string_view. The hand-written port parsers can use a shared integer parser. The length check of at most five characters stays. The headless parser still rejects 0, and the simulator still accepts 0 for "any free port". I still need to check that the shared parser rejects empty text, signs and overflow as the loops did.

Tests should pin down the following. The defaults apply for a missing or blank path and host and for a port of 0 or above 65535. Framing and the option flags survive a round trip through the store. Host and port are saved only after the delayed apply, trimmed and defaulted. The event log holds at most 1,000 entries and the message and outcome logs at most 200, newest first. Already-capped reply text is not cut again. The usage text shows the actual default host and port.